Reports such as the part identification tag are sent straight to the configured printer, or to a PDF file, with no chance to look at them first. When the named printer is missing, the whole print just fails. Operators should see the pages in a print preview and print from there, aimed at the configured printer or PDF path. When that printer is absent, they should still be able to pick another.

Today `print` builds a high-resolution QPrinter. For a ".pdf" target it creates the folder and sets PDF output; otherwise it looks up the printer by name. It then paints every page scaled from twips, returning false with a reason in *error at each failure point. An unknown printer name is one such failure, so a misconfigured tag printer means nothing is printed. The operator also never sees the tag before it goes out. I want to replace this with `preview`: same arguments, no error output. It aims the printer at the target, or leaves the system default when no printer of that name exists, and hands painting to a QPrintPreviewDialog shown through the modal facade, maximised and modal.

Failures now belong to the dialog and the user, so the bool and error plumbing goes away. Callers have to change with it. `printBands` becomes `previewBands`, and whatever reported its error string probably needs a look. The old failed-print test no longer fits. Tests should script the operator printing from the preview, check that the preview is the form shown, and check that the PDF still holds both copies.